In the open-file dialog, a name typed into the file name box is mishandled when the caller gives a default extension. Qt appends the extension before it checks for the file. Typing "notes" looks for "notes.txt" even when a file called "notes" exists, and fails if "notes.txt" does not. A typed list of quoted names also silently loses every name that matches no file. Opening should take a typed name as it stands when such a file exists, and fall back to the default extension only when it does not. A list should be checked name by name. If any name is missing, the user should get a "file not found" warning and the dialog should stay open. Saving should keep its current behaviour.

Today runFileDialog builds a plain QFileDialog. Whenever the request carries a defaultExt, it strips a leading dot and passes the result to setDefaultSuffix, for open and save alike, and then returns selectedFiles(). For saving that is what we want. For opening, Qt's suffix handling adds the extension before it looks for the file. A bare "notes" therefore resolves to "notes.txt", and a typed multi-name list drops the entries that do not exist without saying so. A user who types the exact name of an existing extensionless file can't open it.

I don't want to drop the default extension for opening entirely, because typing "readme" to get "readme.txt" is useful. So I need to decide the name myself before Qt does. The smallest hook is accept(). I'll subclass QFileDialog and override accept(). In open mode only, I read the text of the child line edit named "fileNameEdit" and split it into names. For each name I try the path as typed first, then the path with the default extension. The extension is only tried when the file name part has no dot. Paths resolve against directory(), with a leading "~" expanded to the home path, then go through cleanPath. When the text is empty or the edit can't be found, I fall back to QFileDialog::accept(), so clicking a file in the list still works as before. Relying on the object name is a little fragile, but the failure is graceful.

The default suffix must no longer reach Qt when opening, or Qt would still rewrite names. I'll compute the stripped extension once. The dialog gets it only in open mode, and setDefaultSuffix is called only when saving, keeping the old save path intact.

There are several edge cases. Text without a double quote is one name. With quotes, the odd-indexed pieces of a split on '"' are the names, skipping empty ones. The first missing name stops the accept and shows a QMessageBox warning that starts with the name followed by "File not found." with the dialog's title. The dialog stays open. If a resolved name is a directory, I navigate into it with setDirectory, clear the edit and return without accepting, as a user would expect from typing a folder name. When everything resolves, I store the list and call QDialog::accept() directly, bypassing Qt's own checks. The caller then prefers these typed files over selectedFiles() when the list is non-empty. The filter index still comes from selectedNameFilter().

Other callers probably need no change, since the request type and result shape stay the same. It's worth checking that no save path depended on the open dialog having a default suffix set.

The tests should be parameterised over typed text in a folder holding "notes", "readme.txt", "a.txt", "both", "both.txt" and a "sub" folder, with default extension "txt". "notes" should open as typed and "readme" should open "readme.txt". "both" should open "both", not "both.txt". A quoted list should return every file in order. A missing name should produce the warning and leave the dialog open. Typing "sub" should leave the dialog showing that folder. The test has to wait until the view has loaded its rows and has to type into the focused edit, as a user would.